Hover tooltips for a prescription template's description can render the text wrongly. If a description happens to look like markup, for example text in angle brackets, it may be shown as formatted or swallowed instead of appearing as typed. Tooltips should always show the full description literally, keeping its line breaks.

Right now `entryButton` elides the description into a single line of row text, replacing newlines with spaces. It then calls `text->setToolTip(description)` with the raw, multi-line text. Qt guesses whether tooltip text is rich text. A template description is free text that someone typed, so a string that happens to look like HTML would be read as markup. Tags could vanish, entities would be decoded, and line breaks would probably collapse. The same raw `setToolTip` pattern shows up in the clamped label, the herb safety tags, the pending-herb reason, the QR picture, the dosage buttons and the herb-list remove button.

I could escape the text at this one call site, but that does nothing for the others. So I'll route them all through one shared helper in `ui/plain_tooltip.h` and call it here in place of `setToolTip`. How it forces plain text still needs a look. It has to keep embedded '\n' characters, because both the description here and the safety-tag summary-plus-source rely on them. An empty string should probably still clear the tooltip. A test should set a description containing markup-like text and a newline, then check that the tooltip shows both literally.